The loopback test server always listens on a port the system picks, so a test or benchmark can't stop a fake logbook and bring it back at the same address. Outage-and-recovery scenarios, such as draining a kept outbox once the logbook returns, need that, because the client keeps a fixed server address.

Today the LoopbackHttpServer constructor takes only the family and an optional TLS identity. It binds the loopback endpoint with port 0, so every instance lands on a fresh port. An outbox benchmark or test sets its servidor to a host:port once. It then needs the logbook down for a while and back up at exactly that address. A new server on a new port can't stand in for the old one. I'm adding a trailing port parameter that defaults to 0, so existing callers keep today's behaviour and a caller can name a known port, usually one taken from a server it just destroyed.

Rebinding a just-closed port can fail while the old socket lingers, so the acceptor sets reuse_address before bind. The v6_only handling stays as it is. The header comment and the out-of-line definition have to match the new signature. A test should pin that a server built with a freed port reports that same port and answers there.